When I cancel a logo download while the printer is slow to take bytes, or has stopped taking them, nothing happens until the row being written has gone out in full, and with a stalled printer that can take a very long time. Cancel should act promptly, even in the middle of a row. The printer still has to receive the rest of the promised pixels, as blanks from wherever the rows stopped, followed by the closing pauses and commands. The remaining-time estimate also misbehaves. When the printer has all but stopped it shows a huge, meaningless figure, and it should show no estimate at all.

Today DownloadBitmap writes EnterSetup, then makes a StopToken::Promise on the stop and only after that sends StoreBitmap and the rows. I take the promise to mean that a stop no longer ends writes or pauses early. Since it is in force for the whole row loop, every row write runs to completion regardless of a stop, and the loop checks the stop only between rows. That is why the UI and CLI tests can assert that the black bytes are a multiple of 72. It is also the cause of the complaint: against a stalled printer, Cancel waits for the row write to be taken or to hit the link's stall limit.

I will make the promise after the row loop instead, and only when whole or stopped is true. During the rows a stop can then make a write the printer is slow to take give up partway, and the loop ends with stopped set as long as pixels.Owed() is above zero. From that point the promise guards the blank fill, the closing pauses and LeaveSetup, because the printer keeps counting bytes as pixels until stride × height have arrived. I could keep the early promise and look at the stop more often, but a single row write can't be interrupted from outside, so the link has to be the one that gives up. This only works if the byte count behind Owed probably includes the partial row, which lets FillWithBlankRows continue from the exact byte where the rows ended. The header comment, which now says the fill starts "from the byte where the rows ended", and the UI tests that drop the %72 checks both need to agree with that.

The edge case I care about is a cut write on a printer that has really failed. In that case the first blank write fails as well, and the download has to finish the way a failed one always has. I'll pin that down with a test. It cuts row 50 to 30 bytes with a stop, then expects the 42 remaining bytes of that row as zeros, and that write fails. The download should still send LeaveSetup twice with two pauses and report WriteFailed, "Download bitmap failed". The existing table test needs its cutWrite comment reworded to say that the stop is what makes the write give up.

For the estimate, TimeLeft divides the bytes left by the pace over the recent window. A printer that is nearly stalled drives that pace close to zero and the result toward very large numbers. A 64 KiB logo at 1200 bit/s needs about nine minutes, so any estimate past an hour can only come from a stall. Above that limit TimeLeft will return nothing, the same as before the printer has taken anything, and I'll update its comment to say so.